A label read from a drawing file can be megabytes long, because its length field is 32 bits. Breaking such a label into lines is already kept to work in proportion to its length, but drawing and measuring one long line is not. Each "{" that never closes appears to send the code searching to the end of the line, and a named font's text seems to split at every lone brace. Measuring and drawing a line should take linear work on every renderer: screen with a named or built-in font, metafile and PostScript. An unclosed brace should stay part of the surrounding text.

The existing test in this file covers line breaking only. It builds long labels, runs LabelLayout with breaking and checks that the bytes moved through the heap stay within four times the text length plus a megabyte, that the box is marked multi-line, and that enough "\r" breaks appear. Nothing holds the drawing path to the same standard. Once a label has been laid out, it still has to be measured and drawn as whole lines by LabelDrawDevice or LabelDrawPS, and a single line can be just as long as the whole label.

The drawing code, as I understand it, treats a "{" as the possible start of a command and looks ahead for the matching "}". When none exists, that look-ahead runs to the end of the line, and it repeats for every brace. A 64 KB line of braces then costs about 2^31 characters scanned, which is quadratic. A second effect probably comes from the same logic: with a named font, a brace that turns out not to be a command still ends the current run, so the text goes out as many small Text calls or "_LbTXT" pieces when it should be one. I want the code to know at once that a brace never closes, for example by remembering where the last "}" is or that there is none left. It should then treat the brace as plain text and keep the run together. Capping the search length is the alternative, but it would change which braces count as commands, and I want output to stay as it is.

Clock time is too noisy to test this, so I need a counter. The markup scanner can expose a running count of the characters it passes while looking for "}", through MarkupCharactersScanned. The test reads it before and after and allows at most four times the text length. Heap traffic is bounded as well, at 256 bytes per character. The allowance is that large because the recording device and RecordingPostScript keep a log line for each call, and there can be up to one call per character.

The test has to reach every renderer. I plan five roads: screen with a named font (style "O = 3 "), screen with the built-in font ("O = 0 "), metafile through GDI with a named font, and PostScript with each font. I will run four texts through each one: a line made only of braces, repeated "{x ", the existing LongLabelText, and a mix of real commands and stray braces ("{%x}a {C=2}a{C}{ "). The glyph source returns fixed entries so that measuring stays cheap. Line breaking is off (flag 0), so each text is one line.

For the run check, I will only assert when the font is named and the text has no "}" and no "^". A closing brace or a caret can be a real command or style and may rightly split the run. In those cases the Text calls on the device plus the "_LbTXT" lines from PostScript must add up to exactly one. The check reads style[4] to tell the two styles apart, so the fifth character of each style string matters.

Other code has to change too. The metafile writer probably places each character by measuring every prefix of the text, which is also quadratic. It should measure in pieces of a fixed size, kMetafileMeasuredPiece, and still record the same advances, which its own test will pin down. The benchmarks gain metafile, PostScript and Qt runs of megabyte labels so the cost can be seen directly. The hostile-file table test turns into one test per row so the rows can run in parallel.